On the main window, the two check boxes under Create, "only RSVP" and "use icons", do not draw properly. Their captions are cut off, and they can crowd the panel's edge. Forms are laid out for the platform's small check box, but the widgets draw with Qt's wider box and spacing. Both boxes should show their whole box and caption inside the panel. This should hold at the screen's resolution and at the form's own.

Right now TCustomCheckBox::CreateWidget and TRadioButton::CreateWidget build a plain QCheckBox or QRadioButton and leave it with the application style. Qt's default indicator and label spacing are larger than the platform metrics the forms were designed with. With a fixed-width control, the text area is too narrow and the caption gets clipped. I could widen each control on the form or scale widths on load. That would only cover the forms I touch, and scaling by pixels per inch probably alters the geometry in ways I haven't checked. A shared QProxyStyle is simpler: it overrides the pixel metrics to a 13-pixel box and a 4-pixel gap, and I set it on every check and radio box when it is created. It stays a single instance, parented to the application so it lives past the forms. A QPointer lets it be re-created if the application is torn down and rebuilt between tests.

The test opens the form at 96 and 120 pixels per inch and restores the old value right after. For OnlyRSVPCheckBox and UseIconsCheckBox, it checks that Left is positive and that the right edge stays within Panel1's ClientWidth. It then asks the widget's own style for SE_CheckBoxContents and requires that rect to be at least as wide as horizontalAdvance of the caption. That checks what Qt actually draws, not the control's nominal size.